Every change of filter on a table goes back to the database, even when the records already in memory are the whole, unchanged table. A dictionary filtered for a choice list and then shown whole again is read again for no reason. It should be filtered in memory instead, as long as the table has not changed since it was read.

Right now the table always answers filterInSql() with true, so filterChanged() cancels any edit and calls load() with the bookmark, which rebuilds the SELECT with the filter and runs it. If the last read had no filter and the table's data has not moved since, the rows in memory are a superset of any filtered result. So the base Dataset::filterChanged() can filter them in memory. I record in load() whether filterText was empty (wholeTable_) and take a Database::DataStamp for the file (readStamp_) before the statement runs. In filterChanged() I take the in-memory path only when wholeTable_ holds and the current stamp still equals readStamp_. Otherwise I reload as before.

filterInSql() then has to return !wholeTable_, so the base class does the filtering when the whole table is loaded. The stamp must catch writes from other connections (data_version), schema changes, and writes that the update hook misses, and DataStamp needs equality for that. A test should filter, clear the filter, and filter again without a read. After a write to the table, the same steps must read again.